Running "info" on a file that is not a lexicon at all still prints a header of fields and a file size, as if the file were merely a damaged lexicon. Such a file should make the command fail with a message saying the file is not a lexicon. A lexicon that is damaged but recognisable should still have its header fields reported.

Today InfoCommand builds a VirtualLex, calls ReadHeader, and goes straight on to the file size and the field listing. Nothing looks at the magic value, so any file at all is treated as a lexicon. The old top comment even says a file too short for a header shows every field as 0. I want the magic to tell the two cases apart. A file whose header.magic is not kLexiconMagic is not a lexicon and should fail. A file with the right magic but bad contents is a damaged lexicon and should still have its header shown.

The Dictionary side is moving the same way: it now sets isLexicon from the decoded magic and throws a "not a lexicon" error. So info should test the same condition, and it should do so right after ReadHeader and before the size lookup. I return through Fail with the path and "is not a lexicon", and I update the comment to match. One thing still needs a look: whether ReadHeader leaves magic zeroed for a file that is too short. If it does, such files now fail here instead of printing zeros. Tests should cover three cases: a non-lexicon file fails with that message, a truncated file fails, and a valid lexicon still prints its fields and size.